Streamed grouping over a MATCH gets slow as soon as a grouping key or an aggregate argument is anything more than a bare property, for example `n.age + 1`, `toUpper(n.name)` or a CASE over properties. Each match is then merged into the row before the expression is evaluated, even though the expression only needs a few property values from the match. Such expressions should be answered straight from the match, with the same results as today, so that these common queries run about as fast as grouping on plain properties.

Today GroupCounter::compile_reads tries SlotRead::compile on each non-aggregate key item and on each aggregate argument that is not a Star. A read exists only when the whole expression is one property of a pattern variable. Anything compound gets no read. choose_reads then leaves the match merged into scratch_, so add_match pays for runner_.merge on every match and the evaluator resolves the properties through the merged row. The cost comes from the merge, not from the arithmetic or the function call around the property.

Teaching SlotRead to compile compound expressions would duplicate the evaluator. Instead I keep evaluating the expression with the normal Evaluator, but let Evaluator::property consult a side table first. A MatchReads object holds one SlotRead per PropertyAccess node that names a pattern variable, keyed by the node's address. CypherExecutor gets a mutable `match_reads` pointer, and Evaluator::property checks it before looking at the row. Because the lookup is by node identity, only the exact property nodes compiled from these expressions are redirected to the match. Any other expression evaluated while the pointer is set falls through to the row as before.

MatchReads::add walks the expression iteratively with two stacks, one for expressions and one for predicates, so CASE conditions that are predicates are covered too. A property of a name that is not a pattern binding is left to the input row. A property of a pattern name compiles to a SlotRead, and the whole expression is rejected if that compile fails. A bare pattern Variable is rejected, because the evaluator would need the node or edge itself. Literals, parameters and Star are inert. Function calls, arithmetic, negation, list literals, index access and CASE are descended. Comparisons, And/Or/Not, null tests, IN and the string predicates are descended as well. Subquery predicates and any other expression kind, such as comprehensions that bind their own names, are rejected. On rejection I erase the reads this call added, so `reads_` only ever holds reads of accepted expressions. Otherwise a stale read could make `fits` fail for no reason or make `empty` lie.

In GroupCounter I record per key and per argument whether `add` accepted it (key_overlay_, arg_overlay_). A Star argument is never an overlay. choose_reads turns the overlay on when it is non-empty and every read fits the input row. It treats the keys as evaluated-through-overlay only if every key was accepted and the overlay fits. Where the keys are neither read directly nor evaluated through the overlay, it keeps the merge by clearing `covered`. add_match installs the overlay for the duration of one match via a small RAII guard that restores the previous pointer on every return path, including early false returns and the `rest()` condition. compile_reads still bails out entirely when a path variable is bound.

A detail to watch is that key_positions_direct_.clear() must still run each call. I move it below the key loop, where it is still unconditional. I still need to check how the argument side and `covered` combine further down, and that nested evaluation (EXISTS runners) cannot observe a stale pointer. Subqueries are rejected by `add`, and the guard restores the pointer, so that probably holds.

Tests should compare results with and without the fast path. Cases to cover: grouping by `n.age + 1` with count(*), sum(n.x * 2), and a CASE key with a WHEN predicate over match properties. Also a key mixing an input-row property with a match property, a key using the bare variable `n` (must fall back to merging and still be right), a list comprehension key (rejected), nulls and missing properties, and a query with a remaining WHERE condition so the merge stays on.